Finding the unit that covers a code offset and finding the procedure that covers it are done by two copies of the same lookup, and the copies differ only in the table they read. Someone who fixes or tunes that lookup has to edit both and keep them in step. The aim is a single shared lookup, with every answer about units and procedures unchanged.

Right now unitAt and procedureAt each call lastAtOrBelow on their own table, m_units or m_procedures. Each then walks back at most kBackScan entries. It returns the first range whose end is still above the offset, and it stops at the start of the vector. The two bodies match line for line apart from the vector name. The walk-back exists because an older, longer range can still cover an offset after a newer, shorter range has ended, so the bound and the start-of-table stop need to behave the same way in both places.

I'll move the loop into one private static helper. It takes the table and the offset, and both accessors call it. It can be static because it reads only its arguments, the same as lastAtOrBelow. The header needs the new declaration. The edge cases to keep are an empty table or an offset below the first entry, which return nullptr, the stop at table.data(), and the kBackScan limit. The existing fixture tests that check unit and procedure answers at boundary offsets should still pass unchanged, and that is enough to show the behaviour is the same.